When I edit the note of an open record and then open another record, from File > Open, a recent file or the logbook, or close the window, my typing is lost without any warning. The title also gives no sign that anything is unsaved. I want to be asked to Save, Discard or Cancel first, and the title should mark unsaved changes. Two smaller problems: the logbook window stays in front of the record it just opened, and Save as JPG/CSV only work while the record tab is shown, although they export the loaded record.

Today `OpenRecordFile` calls `opener_` as soon as the path is non-empty. Nothing checks whether the current record holds unsaved edits. `closeEvent` asks the hold question from the view if there is one, and otherwise asks the "really exit" question when `askBeforeClose_` is set. An edited note is never considered. `OnSave` returns nothing, so a caller cannot tell whether the save worked. The frame cannot solve this by itself, because the note and the edit tracking live in the record binding, not here.

So I let the binding register two callbacks through `SetLeaveGuard`. One reports whether the record has changes. The other offers them for saving and returns true when it is fine to go on. `MayLeaveRecord` returns true when no guard is set, so frames without a record binding behave as before. `OpenRecordFile` checks the guard before calling the opener. Because the logbook, the recent list and File > Open all go through that function, one check covers every path. For the guard's Save answer I split `OnSave` into a `SaveDocument` that returns bool. On the direct path it is true when `saver_` succeeds. On the Save As path I cannot see the result directly, so I check afterwards: the document path must be non-empty and `documentChanged_` must be false, which holds because `SetDocumentPath` clears that flag. Cancelling Save As on an untitled record then counts as not saved.

On close, the hold question keeps its priority. If it is refused, the close stops. When the record has changes, the save question also serves as the exit question: Save and Discard close, and Cancel keeps the window. Asking "really exit?" on top of that would be a second prompt for the same decision. The exit question now needs `held` to be empty as well, so a page at work is never asked twice. Changes during a firmware download can still bring up two questions in a row, the hold question and then the save question, and I think that is acceptable.

`SetDocumentChanged` puts a star in front of the file name in the title, as editors do. It does nothing when the path is empty, because the untitled title has no name to mark, and it skips calls that would not change the state. `SetDocumentPath` resets the flag, so a successful open or save clears the star.

The logbook is a child of the main window today, so it stays in front of the record it opens. I make it parentless. That brings two duties: the destructor deletes it, and `closeEvent` closes it before accepting, so it does not outlive the main window. Without a parent it would not open centred over the frame, so I centre it on `frameGeometry()` before showing it, calling `adjustSize` first so its size is known. After a successful open from the logbook I raise and activate the main window. The export actions now also count `config_.Record().dataLoaded`, since they read the record and not the page. `OpenRecordFile` calls `UpdateFileActions` after opening so their state follows at once. The CSV exporter's name callback now also receives a `CsvOptions`, which I pass on to `AskCsvSaveName`.

The tests should cover the following. An edited note stars the title. Opening another record asks the save question with the asked text recorded. Cancel keeps the first record and its title. Discard opens the second record. Save writes the new note into the first file, which can be checked by reading it back. A test should also cover closing with an edited note: the save question appears without a second exit question.